Converting GtkSourceView language files mishandles two shell-style idioms. The first is a context whose start stops before a blank and whose end is `(?=\S)`, like `for(?=\s)`. The second is a context whose start already looks ahead at its own end, like an assignment name followed by `=`. Today these become scopes that run on and swallow text, instead of colouring just the start the way GtkSourceView does. Separately, a backtick that an `export` scope's end only looks ahead at fails to open a string. Shell files should colour `for`, `ab=` and backticks the way the editor does.

Right now `Conversion::patterns` treats an end as "always matching" only when the end, with its non-capturing wrappers peeled off, is empty and the context is not end-at-line-end. In that case the context joins `asMatch_`, gets reported as approximated, and becomes one match of its start. An end of `(?=\S)` is not empty, so `for(?=\s) … (?=\S)` becomes a real scope that waits for the next word. The same happens to an assign context whose start is `name(?=\+?=)` and whose end is `=`. In both cases GtkSourceView closes the scope immediately in effect, so I want to collapse them into one match as well.

I'll add two more triggers next to the existing one, each with its own report message. The first is `nextWord`: the end is exactly `(?=\S)`. I limit it to the main language, because in an embedding language those scopes merge otherwise. The second is `lookedAt`: the start ends in a trailing `(?=…)` group that closes at the end of the text, the group's body ends with the bare end, and the context has no style of its own. Because these contexts have no style, the match has to borrow one. In `tokenset` I'll take the style of a `sub-pattern="0" where="start"` include, so `for` comes out as Keyword and `ab` as Label.

A separate problem: when an end that only looks ahead joins the parent's ends, its guard form makes the delimiter give way, so the backtick after `export` never starts `tick`. For contexts in `lookAheadEnds_` I'll clear `guardForm`. The test should cover all of these. `for x in y` should colour only the keyword, and `ab=1` only the label. A lone backtick string should be a String. Both new report messages should appear.